The viewer's control panel sometimes fails to reappear when I press F5, press any other key, or click the page area. This happens after its image window has been shown or restored. These actions should always bring the panel back on screen, so the keyboard and menu stay reachable.

Right now each path back to the panel (F5, the default key branch in FormKeyDown, and the click in ScrollBox1MouseDown) calls show() only when isHidden() is true. When the image window is shown or restored, it can mark the panel as shown without actually putting it on screen. In that case isHidden() is false, show() is skipped, and even a plain show() would treat the work as already done. The panel stays invisible while the code believes it is up.

I'll put one helper on the panel, ShowAgain, and declare it in the header with a comment explaining why it exists. It returns early if isVisible() is true. If the panel is not visible and isHidden() is also false, it calls hide() first and then show(), which forces a real show. If the panel is properly hidden, it just calls show(). The two key paths in the panel then use the helper instead of their own checks, and the image window's click handler moves to the panel's helper as well. A session test should pin down this case: restore the image window while the panel is in that half-shown state, press a key, and check that the panel is visible and framed.